The program's own texts are all Japanese, but Qt's built-in texts, such as the standard question buttons and the file dialog, follow the desktop's language. On an English or C-locale desktop they read "Yes/No/Cancel". They should read in Japanese whatever the desktop language is, so the interface stays consistent.

Today runApplication builds the QApplication and sets the icon, but it installs no translator. Qt therefore falls back to its built-in English strings, or to whatever the system locale would choose. What I want is Qt's own qtbase catalogue for Japanese/Japan, loaded explicitly from QLibraryInfo's TranslationsPath rather than from QLocale::system(), because the program is Japanese by design. If the catalogue is missing on the system, nothing should change and Qt's texts stay in English. So I delete the unused translator and return false instead of installing a half-loaded one.

I put this in its own function, installQtJapanese(QCoreApplication&), declared in the header. runApplication calls it, and a test can call it on qApp without starting a full run. The test builds a Yes/No/Cancel message box, strips the ampersands, and expects "はい(Y)いいえ(N)キャンセル". It skips when the catalogue isn't installed, and afterwards it removes and deletes the translators so other tests aren't affected.